The controller end-to-end tests are flaky when more than one build tree runs them on the same machine, or when something still holds the controller's ports on loopback. SetUp fails at once if the ports are busy. A controller that crashes during start-up is only reported after the full 30-second wait. The fixture also cannot yet drive the grasp button, the B-arm joint stream or the follow-B-arm command. I want concurrent runs to queue and wait for free ports, start-up failures reported immediately, and those three inputs available so they can be tested.

Today ControllerTest::SetUp asserts portsFree() straight away. On a shared loopback the fixed ports the controller binds are global to the host. A second build tree running the same suite, or a controller from the previous test still shutting down, makes the assertion fail even though waiting a little would have been fine. I want two things. Runs that share the host's network should serialize. Any leftover holder should get time to let go.

For serialization I'll use an flock on a fixed file under /tmp, kPortLockPath. It crosses build trees without any coordination and is dropped by the kernel if the test process dies, so a crash can't leave a stale lock. A pid file or a bind-probe loop would not give both of those. I poll with LOCK_NB every 50 ms against a 240 s deadline rather than blocking, so a stuck holder turns into an assertion that names the path instead of a hung test. The fd is opened with O_CLOEXEC so the controller child doesn't inherit it and keep the lock alive past TearDown. TearDown closes it and resets port_lock_fd_ to -1. When the tests run in their own network namespace the ports aren't shared, so an ARM_E2E_OWN_NETWORK=1 environment variable skips the lock. After the lock I poll portsFree() for up to 120 s before the final assert.

Startup: waitForOutput only looks for the init line until the timeout. If the controller exits early we sit out the full 30 s and report "did not come up". I'll write that loop inline and check controller_->running() on every pass. That way a dead child fails at once with its output.

Because these checks are ASSERTs inside helper functions, they only return from the helper. Callers have to stop too. The DdsOperation SetUp needs HasFatalFailure() checks between steps, and the test bodies should wrap enableOverDds, startBus and startController in ASSERT_NO_FATAL_FAILURE. Otherwise a failed lock or start-up runs on against a missing bus or controller.

While I'm in the fixture, Operator gains publishers for grasp_button_topic (Bool), follow_b_arm_topic (String) and B_arm_joint_pos_topic (JointState), exposed as graspButton, followBArm and bArmJoints, for upcoming tests of those inputs. The header declares them. I'll also add waitGoalsStill(still, timeout). It samples every servo's goal register every 10 ms and returns true once nothing has changed for `still`, or false at the deadline. The stop test currently rolls its own settle check with 400 ms sleeps and up to 26 tries. Replacing that with waitGoalsStill(400 ms, 10 s) is clearer and has a real deadline.

The stop test should also pin down the deceleration properly. The resting goal keeps being re-sent after the arm stops, so I trim the trailing duplicates before judging the steps. Then I check that the last third of the travel after the stop took more goals than the first third. The lock path needs exercising too: running the suite from two trees at once should queue rather than fail. A controller that exits during start-up should fail quickly with its output.